A download error today is one integer code. That code mixes our own negative sentinels, the transfer library's numbers and HTTP statuses, so callers have to guess which space a number belongs to. Disk-full is also checked in two ways: the sentinel in one place, ENOSPC or EDQUOT in another. Errors should say plainly what kind of failure happened and still keep the underlying number, so callers branch on meaning and not on magic values.

Right now DownloadError sits in the transfer header and has sentinel codes (cancelledCode, resumeDataRejectedCode, fileCode, unusableResponseCode, diskFullCode). Any other code is read as a curl error below 100 or an HTTP status from 100 up. Installer compares error.code against resumeDataRejectedCode. In writeResumeDataFile it compares written.error().code against ENOSPC and EDQUOT by hand, so the idea of a full disk is written twice. I'm moving the type into its own header and giving it an explicit Kind: network, httpStatus, diskFull, resumeRefused, unusableResponse, cancellation. The raw number stays beside the kind, so a disk-full error can carry ENOSPC and a network error can carry its curl code. A cancelled() helper is easier to read than a magic −999.

In this session test file, the fake network failure becomes Kind::network with code 7. The full-disk case becomes Kind::diskFull with ENOSPC, which means cerrno has to be included. The other test files, the fake download task's failure and the curl tests get the same kind-plus-code form, and the fake download task's cancellation uses the cancelled() helper. Kinds that have no natural number, such as resumeRefused and unusableResponse, carry 0. The tests should pin down that a full disk still ends the run with exitDiskFull and schedules no retry, and that a refused resume still restarts inside the same attempt.